The program now calls itself Quillmart 1.2, and the shop probably gains a newer version with further steps. The server upgrade tests still expect "1.1" in every upgrade record, in the version table and in the refusal message. They also build the shop for the "may not write" cases at version 2, not at the newest version. They should follow the program's version and the newest shop version, so the tests check upgrades and write refusals against the shop this program actually makes.

The test that upgrades from each earlier version builds one expected row per step. Each row reads as from-version, to-version, the fixed timestamp 2026-03-14 09:30:00 and the program version, which is hard-coded as "1.1". The expected shopversion row is kNewest with oldest writer "1.1". The refusal for a shop needing Quillmart 7.2 ends with "this is Quillmart 1.1.". With the program at 1.2, all of these now expect the wrong text. I change them to "1.2". The file-side upgrade test needs the same edit.

The subtler problem is in AShopThisProgramMayNotWriteTakesNoWriteAndSaysWhy. It drops and recreates the public schema, then calls makeShop(2) before applying each case's change. That only worked while 2 was the newest version. Once later steps exist, a version-2 shop lacks their tables. The case "a newer shop that lets this program write" expects no refusal at all, and it would probably be reported as damaged instead. So the shop has to be built at kNewest, and the version 9 and oldest-writer edits apply on top of a complete shop. I use kNewest and do not bump the literal to a new number, so the next step does not break this test again. The file test's "table of a step made missing" message gets the same treatment: it takes the newest version from steps::all instead of a fixed 2.

The tests should pin down three things. Every upgrade record and the version row carry the current program version. A fully built newest shop with a raised version and a permissive oldest writer still takes writes. The damaged-table and needs-newer-program messages name the right versions.